When the sweep meets a second MIDI header that sits inside the track chunks of a MIDI file it already walked, the MIDI driver reports it as a file of its own. That produces overlapping results for bytes that belong to the first file. The driver also borrows other candidates' walks to skip ahead, which makes its track count and found size depend on what was swept earlier. A candidate that lies within an already walked chunk chain should be treated as part of that file. Every accepted file should be measured by its own walk.

Today Analyse reads the 14-byte head and walks the "MTrk" chunks from offset 14 through the TWalkMemo member Walks. At each position it asks Recall whether an earlier candidate's walk continued from there. If one did, it adds that walk's head count to tracks and jumps to where it left off. Every chunk it takes is recorded with Take. This reuses walks, but it never asks whether the candidate itself sits inside a chain that an earlier walk already covered. A stray "MThd" inside track data therefore still becomes a separate result. Only the chain behind it is shared, and the count and FoundSize come partly from borrowed state.

I am dropping the memo in favour of the base class's walked-chain record, keyed per driver with a constant ChainKey. At the top of Analyse, InsideWalkedChain(ChainKey) rejects a candidate that falls within a chain an earlier walk covered. The walk itself becomes a plain loop: it counts tracks, keeps the position of the last track head in last, and calls MarkWalkedChain(ChainKey, last) afterwards. When no track is found, last stays 0, so the mark probably covers nothing beyond the candidate's own head. I still need to check that InsideWalkedChain and MarkWalkedChain handle that case and their boundaries the way I assume. This also means no walk needs resuming: any candidate inside a chain has already been rejected, so rewalking from scratch only happens for genuinely new files. The Damaged test against the declared count stays as it is. The TWalkMemo member and the walkmemo.h include probably need to come out of the driver's header, as in the ASF and MOV drivers, which move to the same scheme.

A test should chain media structures sector by sector, for example a MIDI header whose track chunks reach over later candidates. It should check that only the outer file is reported, with its full size and an honest track count, and that the sweep over such a chain stays fast.